When a run stops partway through, the way it reports the stop is wrong in several places. If earlier failures were held back, the stop box lists the written container twice: once in the run summary and again in the sentence about the run's files. The log line for the stopping failure does not say which document failed. If the caller passes no text, the box and the log line have nothing to say. The user should see each written file named once and always know which document the failure belongs to.

Today `showRunStopped` builds its log line and box from `text` alone. If `text` is empty, the box and log line say nothing, even when `documentError` has just described the failure. I'll keep the box text from `documentError` in a new member, `m_lastFailureText`, next to `m_lastFailure`. It is cleared wherever `m_lastFailure` is, that is in `forEachDocument`, in `deliverOutputs`, and after it is read in `showRunStopped`. Then `showRunStopped` falls back to it when `text` is empty.

When boxes are held and more than one document has failed, the box currently uses `m_run.text(QString())`, which already lists what was written. The files sentence then names the same container again. Rather than trimming that sentence, I'll add a summary text without the written or uploaded part, because the sentence is the clearer of the two.

The log line passes an empty name to `failureText`. It should pass the document's file name, unless a title is given: a titled box is the device's failure, not the document's. The test should pin one empty document followed by a signing failure. That case should produce one box listing both failures, with the written container named only by the sentence.